The preview commands in the View menu (Display Preview, Preview Instead of Picture, Differences, Sizes...) have no keyboard mnemonics, so a keyboard user cannot reach them with an Alt-key letter. They should get access keys that sit alongside the rest of the menus' mnemonics.

Today kPreviewCommands gives each preview command a plain caption. Qt therefore shows no underlined letter, and the only keyboard route is the F6 family of shortcuts. Sizes... has no shortcut at all, so it has no keyboard route. The main command table is getting an ampersand in every caption, so the preview entries need the same to finish the View menu. I pick letters that probably don't clash with other View items: D, v, r and S. Pre&view takes its v because the P in Preview is likely taken in that menu by Previous Animation. Diffe&rences takes its r for the same kind of reason. I'll still check the other View captions for duplicates.

The ampersand becomes part of QAction::text(). The menu test compares captions, so it should strip '&' before comparing. That way the test pins the visible captions and their order, with the shortcuts still checked separately. The tooltips and status texts need no change.